The auxiliary panel calculations (pipe, square and rectangular tube, plate weights, screen sides and area, cable for power) report their outcome through their own wrapper. Every return spells out the full type and a named maker for refused or written texts, which is noisy. It also differs from how other refusable calculations are probably reported. I want these functions to report success or refusal the same way as the project's shared result type, with short returns. The texts and refusal notices must stay exactly as they are, and the tests must check the same behaviour through the new shape.

Today each auxiliary calculation returns an AuxiliaryOutcome<T>. Callers see an optional `texts`, an optional `refusal` notice and an `isRefused()` query. The functions build it through `AuxiliaryOutcome<T>::refused(...)` or `::written(...)`, repeating the full template type at every return. In AreaFromSide that happens four times. The tests lean on the same surface: they assert `!outcome.isRefused()`, dereference `outcome.texts`, and in the huge-input test read `.refusal` straight into a `std::optional<Notice>`.

I am moving the functions onto `Result<T>`, which the screen header now gets by including OutOfRange.h in place of AuxiliaryOutcome.h. A function can then return the Notice or the texts directly and let the conversion pick the side. The value of `texts` is unchanged in each function; only the wrapping goes. I keep the same refusal points: the non-finite difference in the pipe and square tube, the non-finite weight in weightText, the non-finite total, the negative area before the square root, the non-finite sides and area, and the non-finite current. I do not fold them together. One thing to watch is the braced returns. `written({length, ...})` relied on the parameter type, so a bare brace list could now be ambiguous between the value and the Notice alternative. I name the struct explicitly, as in `PipeTotalTexts{...}` and `ScreenSidesTexts{...}`.

The tests follow the new surface. A success check becomes `outcome.ok()`. The texts are read through `*outcome` for plain strings and `outcome->field` for the structs. The negative area case checks `!ok()` and then compares `notice()` with NegativeAreaNotice(). The huge-input test is the awkward one. It collects a refusal from eight different functions with different value types into one `std::optional<Notice>`, then inspects it afterwards. Calling `notice()` on a result that succeeded is probably not meaningful. So I add a small template helper in an anonymous namespace that gives nothing when the result is ok and the notice otherwise. That keeps the test's existing shape and still catches a huge input that wrongly succeeds: the optional stays empty and the later checks fail. Asserting `!ok()` inline in each case would work too, but it would duplicate the check eight times and lose the single place where the panel 5 special case is handled.

CableForPower needs care. Its texts carry their own `notice` member for currents beyond the table, and that is a success with advice, not a refusal. The test keeps asserting `ok()` in that case and reads `outcome->notice`, with the title and text it already expects. I must not confuse that with `outcome.notice()`, which is the refusal. The test also keeps the check that the cross-section is absent then, and present with no notice otherwise.

The headers for the steel weights and the cable calculation presumably need the same include and signature change as the screen header. The panels that consume these outcomes probably still read `.texts` and `.refusal`, so they need a look and the same translation. Once nothing uses AuxiliaryOutcome.h, it can go.

The tests should pin down that every formatted text is unchanged and that each huge input is refused, not shown as inf. They should also check that the negative area yields exactly NegativeAreaNotice, and that the cable notice for a current over the table survives as part of a successful result.